The test that checks tomorrow's list loads in the background when there is no tomorrow tab is flaky on busy machines. It reads the loading state only after launch finishes, so a slow start's warm-up query, or a late app activation, can change what it sees. The test should check loading deterministically at the right point in the launch.

Right now the test calls applicationDidFinishLaunching and then checks isEventLoading against !tomorrowTab. The timing assumption is that today's list asks for its load 0.1 s later, so only tomorrow's load can be queued at that moment. But the start's warm-up query runs on the same queue in real time. On a slow machine, tomorrow's load may not be queued yet when the check runs, or other work may have moved on, so the result depends on scheduling. Instead of sleeping or pumping the event loop, I'll use the start's launch-step recorder. At the "tomorrowAutoLoad" step I wait, with a 20000 ms limit, for the queue to drain. At "launchImage" I record isEventLoading into an optional<bool>. After launch I clear the recorder and expect the optional to equal !tomorrowTab. An empty optional then means the step never fired, and that fails too.

The shared launch helper also needs a change. Its wait for ApplicationActive has a 1000 ms limit. If activation arrives late, in the middle of a test's own steps, it changes them. I'm raising that limit to 15000 ms so it acts only as a hang guard. The title count check stays as it is.